The triangulation code has drifted from the project's formatting. In ClipEars, the comment explaining the fallback when no clean ear is left ("cut the first corner") sits on the line that sets the resume position, so it describes the wrong statement. The BridgeCrosses signature also runs past the line-length limit. Comments should sit beside the code they explain, and lines should fit the limit. Behaviour must not change.

In ClipEars, the loop looks for an ear starting at `from`. If none is found, `ear` stays equal to `m`, and the next line sets it to 0. The comment "nothing clean is left (a flat or self-touching outline): cut the first corner" explains that fallback. Today, though, it trails the `if (resume) from = ...` line instead, which comes right after the separate comment about resuming where the last ear was cut. Read in place, the resume line seems to carry two explanations and the fallback carries none. The fix is to move the comment onto the `if (ear == m) ear = 0;` line and leave both statements exactly as they are. I would rather not rewrite the comment, since its wording is already accurate.

The BridgeCrosses parameter list is too long, so I will wrap `int drop` onto its own line, aligned with the other parameters. That matches the column limit the neighbouring sweep and extrude code is being reformatted to. None of this changes the compiled code, so no new test is needed. The existing triangulation tests should pass unchanged, and a formatter check over the file should now come back clean.